The main window's view interface, dialogs and project and scenario models sit in the core and batch layers, which mixes window concerns into code the rest of the program shares. They should live together in an application layer, with every user, including test doubles, following them.

The recording test double, TRecordingMainView, derives from IMainView and pulls that interface in from core/MainView.h. Once the header lives under app/, that include no longer resolves and every test using the double fails to build. I could leave a forwarding header in core so old includes keep working. But that would keep core looking as if it owns the window interface, which is the confusion the move is meant to end. So I point the include at app/MainView.h directly, as the main window source now does for MainView, MemoryEditorPage, ProjectModel and ScenarioModel.

While I'm in this file, I also bring it in line with the formatting the project seems to use: an unindented public: and two spaces before the closing namespace comment. The overrides, the Calls recording and the pm::test namespace all stay as they are. Other test files and build lists that name the old core or batch paths still need a look. The tests should pin down two things: the double still compiles against the moved interface, and it still records calls such as "UpdateMenus" and "ShowProjectPage" in the order the models make them.